The two table-driven settings tests, ConfigurationsOfferedByFlags and BatchBuildConfigurationsMatchNamesAndWildcards, lay out their case arrays one case per line, which the project's formatter does not produce. The files should match the formatter's output, so a format check stays clean and later edits are not buried in whitespace churn.

The case arrays in these two tests are written with each brace-initialised Case on its own line. The formatter the project uses probably packs short initialiser-list elements onto shared lines up to the column limit, so running it or a format check over this file reports differences. I want the file to match the formatter's output exactly rather than add format-off guards or tweak the style configuration. Those options would spread to the rest of the codebase and keep a layout nobody chose deliberately.

The job is whitespace only. In ConfigurationsOfferedByFlags the five cases fold onto two lines. In the batch-build test, the first case and the final "*" case stay on lines of their own. The comment about a lone "?" still sits just above the "Rel?ase" case. The middle four cases pair up two per line. No flag value, pattern string, expected list or ordering changes, and neither do the loops or SCOPED_TRACE. No new test is needed. Both tests should simply still pass, and a format check of the file should come back clean.